Installing a newer version of a product over an earlier one with the same title leaves an uninstall log that lists only what the newer run did. Files and folders that only the earlier version installed are never removed, and reinstalled files may be listed twice. After a reinstall, a single uninstall should remove everything that every version installed. Each entry should be undone once, in a safe order, with no stale backup references.

Today Copy writes a fresh log for the run. When an earlier uninstall.log is in the target, it is only kept aside as a copy, so its entries are lost once the installation completes. I'll have the installer read that kept log the way the uninstaller does, where the last "Title" entry names the installation. If that title matches Title, I keep its lines in a new member. If the file can't be read or the titles differ, the log of this run stays as it is now. After a successful copy, CarryOverEarlierLog rewrites the log through a new TLogFile writer. That needs TLogFile to expose its Lines. Write errors are ignored.

The merge belongs in a free function so I can test it alone. It keeps the first line of the current run, then the earlier entries, then the current entries that are not yet present. Duplicates are found by kind and value with whitespace trimmed, so "File:  x" matches "File: x". It drops "Backup" entries, because their copies are gone after completion, and it also drops extra titles, comments and blank lines. Undo runs newest first, so the new entries come off before the old folders. A unit test should pin the exact merged order. An end-to-end test should confirm that after a reinstall, one uninstall removes both versions' files.